When the test suite is built with sanitizers, simulator runs launched by runSimulator can report a failing exit status. The cause is leak reports about memory held by the display and X libraries the simulator loads, not by our code. Simulator exit status should reflect only real failures in those builds.

In the forked child, runSimulator redirects stdout and stderr, points stdin at /dev/null, applies the caller's environment assignments with putenv, and then builds argv and execs. Under AddressSanitizer, LeakSanitizer runs at process exit. It sees allocations that the display and X libraries keep for the life of the process and reports them as leaks. That turns the exit code nonzero, and the test reads this as a simulator failure even though we have nothing to free.

I want to turn off leak detection only for the simulator process. Two alternatives are weaker. Leak suppression files would have to track each library's internals. Clearing ASAN_OPTIONS would drop whatever options the developer or CI already set. So in the child I read the existing ASAN_OPTIONS, append detect_leaks=0, using a colon separator when the value is non-empty, and set it with setenv before the environment loop. Because the loop runs afterwards, a caller who passes its own ASAN_OPTIONS still overrides this. The parent's environment stays untouched because the change happens after fork. A test should check that a run under a sanitizer build exits zero when nothing else fails.